When a new row arrives in the reading grid, its repaint is slower than it needs to be. Most of the cost is the lines between the cells, which the table view draws by stroking each one with a pen. The grid should paint new rows faster while keeping exactly the same picture. Every grid line pixel must match what a plain table view draws, in every case: alternating row colours, scrolled views, hidden rows or columns, hidden headers, right-to-left layout, and a viewport wider than the columns. Matching matters because any visible change would be a regression in a view that users read constantly.

Today ReadingGrid relies entirely on QTableView::paintEvent, and that includes the grid lines. The table view draws a line below each row and to the right of each column within each dirty rectangle, using a pen built from the grid style and the style's SH_Table_GridLineColor. A stroked pen goes through the raster engine's general line path. When a new row appears and only a strip repaints, that stroking is the most expensive part of the repaint. A solid one-pixel line under an integer translation covers exactly the pixels of a one-pixel-wide rectangle, and filling a rectangle is much cheaper.

My plan is to let the table view keep its layout and turn off only its pen. I read gridStyle() once into a new member, m_lineStyle, and then call setGridStyle(Qt::NoPen). As I understand QTableView, the gap it leaves for the line depends on showGrid(), not on the pen style. That means the cells still leave their one pixel and the geometry does not shift. This needs checking, and the test will show it. A paintEvent override calls the base class and then draws the lines itself. It uses fillRect only when the style is SolidLine, the paint engine is Raster, and the device transform is at most a translation. In every other case it falls back to drawLine with the same pen, so dashed styles and scaled or non-raster devices look as they did before. I could have tried to intercept or reimplement the table view's whole paint routine. Drawing just the lines afterwards is much smaller and keeps every other part of the table view's painting untouched.

The pixels must be identical, so the edge cases follow the table view's own rules. The dirty rectangle is clipped to the cells' extent: the bottom stops at the last row's line, and the horizontal limit moves to the left edge in right-to-left layout. Column lines sit at the right edge in left-to-right layout and at the left edge in right-to-left layout, where I also swap the visualIndexAt results. An index of -1 falls back to the first or last section. When alternating row colours are on and rows are hidden, the table view starts from the first row past the offset rather than at visualIndexAt(top). I copy that walk so that the painted range agrees. Trailing hidden rows are skipped back from the bottom, and hidden rows and columns draw nothing. No lines are drawn along the top edge, and none along the side where a header is hidden, just as the table view draws none there.

If there are no rows, no columns, or no delegate, the method returns early, as the table view does. The colour comes from initViewItemOption and the style hint, which keeps stylesheets and custom styles working. If showGrid() is false, or the stored style is NoPen, nothing is drawn.

Beyond this file, the header needs the paintEvent override, the paintGridLines declaration and the m_lineStyle member, which defaults to SolidLine. One limitation: a caller that calls setGridStyle later would now overwrite the NoPen, and the stored style would not follow. That path probably still needs a look.

The test should render a ReadingGrid and a plain QTableView side by side on the same QStandardItemModel, with identical settings and viewport sizes. It should compare the images for the full viewport, for a compound region of bottom and mid strips like those a new row repaints, and for a narrow strip at the right edge. It should cover plain, alternating and scrolled, hidden rows and columns, no headers, and right-to-left. The viewport should be wider than the columns, so the test also confirms the lines end where the cells end.